The general pages (search, large files, applications, live statistics) and the explore inspector are each built from the whole application state, even though each one uses only a few parts of it. That hides what a page really depends on and makes tests set up far more than they exercise. Each page should be built from just the state pieces and services it actually uses. A shown large-files page must still follow a later scan of the folder, so a newly added big file appears on its own. The menu-bar panel should likewise update when the developer scan changes.

Right now every general page takes an `AppState&` and keeps it as `state_`: `SearchView(state())`, `LargeFilesView(state())`, `ApplicationsView(state())`, `LiveStatsView(*state)`, and `InspectorView(state_)` in `ExploreLayout`. In the headers the only real member these views need from it is the folder scan. `SearchView` and `LargeFilesView` also hand the developer state, the desktop actions and the clock on to their file list. So the broad reference works, but it says nothing about what each page reads or writes.

I will narrow each constructor to the pieces it uses. `SearchView` and `LargeFilesView` take `FolderScanState&`, `DeveloperState&`, `const DesktopActions&` and `const Clock&`. They keep only `folderScan_` as a member, and the other three go to the file list, which I note in a short header comment. `ApplicationsView` takes the applications state, desktop and clock. `LiveStatsView` takes only `liveStats()`. `InspectorView` takes preferences, navigation, developer, folder scan, desktop and clock. `MenuBarView` takes developer and navigation. In the headers, the forward declaration of `AppState` gives way to forward declarations of the narrower types. I could have passed a small per-page context struct instead. But that just rebuilds a mini `AppState` and hides the same information, so explicit parameters are clearer. Desktop and clock go in as const references because the views only use them, not change them.

Every construction site has to follow. `ExploreLayout::makeCanvasPage` and `makeInspector` pull the accessors off `state_`. In the tests, every `SearchView(state())`, `LargeFilesView(state())`, `ApplicationsView(state())` and `LiveStatsView(*state)` becomes a call with the matching accessors. That covers the screenshot test, the threshold test, the trash-review test, the hostile-pattern search test, the applications-scan-once test and the live-stats fixture test. It also covers the live-stats motion tests, the timer-on-screen table, and all the menu-bar panel tests. Other places that build these views probably need the same treatment, and I still need to grep for them.

The risk in narrowing is losing a signal the page used to get from the whole state. `LargeFilesView` holds a `shown_` snapshot of the last scanner result and a `refresh()`. It has to keep refreshing when the folder scan produces a new result, now that it only sees `FolderScanState`. The same goes for `MenuBarView`: once built from developer and navigation alone, it must still redraw when the developer scan changes, not only when the route changes.

So I want tests that pin this down. For large files: scan the small home and show the view, then check there are 2 entries. Then write a 70'000'000-byte `Movies/trailer.mov` and scan `home_` again. Wait up to the 20 given to `waitUntil` for the list to reach 3 entries. Then check that the first entry is `trailer.mov`, since the list is biggest first. For the menu bar, launch on the explore screen and show the panel, then check there are three `ElidedLabel`s. Then set a copy of the developer scan with its first category erased, and expect two labels. Both tests run on an already-shown widget, so they pin live updating and not just construction.

Edge cases are mostly about lifetime. The views now hold references to separate pieces rather than one owner. That is fine as long as the pieces still live inside the `AppState` that outlives the pages, as they do in the layout and the test harness. The applications test builds a second `ApplicationsView` after the first goes away. It must still see the list as it was left, with no second scan. That behaviour should hold because it lives in the applications state, not in the view.